Today the viewer shows frames on screen, and it can record them to a file, but nothing else can receive the frames while they arrive. Users want their own programs to take every frame live, as the viewer decodes it, over ZeroMQ, while the viewer keeps showing it. This should be possible from the command line with --publish ENDPOINT, and also from the chart's context menu, where it can be started and stopped. A mistyped endpoint should be explained and asked for again. An endpoint that cannot be bound should be reported, and the viewer should keep running.

The chart's context menu already has "Start recording..." and toggles it. The menu's aboutToShow handler relabels that item from instrument->isRecording(), so the label shows whether a recording is running. askForNote already shows the pattern I want: a QInputDialog with an object name, opened window-modally with open(), which returns at once, with WA_DeleteOnClose, that acts on textValueSelected. I mean to add a publish item next to the record item and have it behave the same way. When the instrument reports an empty publishingEndpoint(), triggering it asks for an endpoint. Otherwise it calls stopPublishing(). The aboutToShow handler then relabels it either "Publish..." or "Stop publishing on " followed by the endpoint, so the user can see where frames are going.

The endpoint dialog explains what publishing means in plain words. tcp://127.0.0.1:PORT keeps the stream on this machine, any other address shares it with the network, and the stream has no authentication. It prefills the last endpoint typed, or tcp://127.0.0.1:5556 the first time. Validation goes through LivePublisher::isWellFormedEndpoint, the same check the --publish option uses, so the menu and the command line accept the same strings. If the endpoint is malformed, I reopen the dialog with the error placed ahead of the usual text. That is why askForEndpoint takes a note parameter. Remembering lastEndpoint after trimming means the user fixes the typo rather than retyping everything. I considered a modal exec() loop, but that would break the non-blocking open() style askForNote already uses, and it would be harder to drive from tests.

A well-formed endpoint can still fail to bind, for example because the port is taken. For that case I leave the report to the instrument's startPublishing and do not show a second message from the menu. The viewer carries on without publishing, which matches the --publish help text. The header needs the new action_Publish member, lastEndpoint, and the askForEndpoint declaration with an empty default note. LabInstrument needs publishingEndpoint, startPublishing and stopPublishing.

Tests should do several things. They should trigger action_Publish, find inputDialog_Publish, and accept an endpoint. They should check that the menu label changes to "Stop publishing on …" and back again after stopping. A malformed endpoint should bring the dialog back with the error in its label. A taken port should leave the viewer working and the label at "Publish...". A subscriber should receive the frames the window decodes.